The font-stretch memo spells out its own copy of the "Halvoren Rovidizozo/Kestrum" folder under local application data instead of asking the known-folders code for it. Two copies of that location can drift apart. Reading the memo should also still not create the folder as a side effect.

ApplicationDataFolder is the only way to get the program's folder today. It joins LocalAppData with "/Halvoren Rovidizozo/Kestrum", runs mkpath when the result is not a directory, and returns empty on failure. FontStretchMemo::FilePath cannot call it, because FilePath serves lookups such as Find, and a plain read should not create directories. So FilePath hard-codes the same suffix. I want to split the path computation from the creation. ApplicationDataPath returns the joined path whether or not it exists, and is empty only when LocalAppData is empty. ApplicationDataFolder is then built on top of it, keeping its mkpath behaviour.

FilePath then becomes that path plus a shared file-name constant. Keep writes through QSaveFile. There I will append the same constant to the folder variable that Keep probably already gets from ApplicationDataFolder earlier in the function; I still need to check that. Tests should pin four things:
- ApplicationDataPath leaves no directory behind.
- It equals ApplicationDataFolder's result once the folder exists.
- It is empty when there is no local application data folder.
- FilePath and Keep name the same file.